Samples that Cyclone DDS sends unicast to a single reader go missing when both participants are local. The relay drops them as if they were our own traffic echoed back by a peer. Such local unicast should be delivered. Only genuine echoes from remote peers should still be suppressed.

In rs_process_rtps_traffic, external traffic with no meaningful INFO_DST and a known source prefix is treated as our own traffic returning from a peer. If space_of_prefix maps the source to an internal gds, the message is silently dropped (return 0). That assumption breaks for local participants. The locators we relay point at the endpoint socket, so a local participant's unicast arrives there and is flagged external. Cyclone DDS omits INFO_DST when it sends a sample to one reader, so the message is also "not addressed". Its source prefix belongs to an internal space, so it gets discarded.

The difference is where the packet comes from. A real echo arrives from a peer outside our subnet. The local unicast comes from inside it. So I add a !in_subnet(service, addr) check to the echo condition instead of changing how addressing or prefixes are judged. Addressed traffic and remote echoes behave as before. A test should send an unaddressed unicast with an internal source prefix from a subnet address and expect it forwarded, and should expect the same message from an outside address to be dropped.